Every DSP block in the plugin takes its per-block parameter intake through a different signature. Most of them end in a bare `true`/`false` that means "jump straight to the targets" or "ramp towards them". The tape machine takes a positional list of four doubles followed by that flag. At call sites such as `setParameters(3.0, 0.2, 0.0, 1.0, false)` you cannot tell what any argument means, and it is easy to swap drive and wow or to flip the flag. I want the tape machine's tests to use the same settings-plus-named-transition intake that the EQ, cut filter and transient shaper now use, with no change in behaviour.

Today the tape tests configure the machine with `tape.setParameters(type, drive, wow, mix, snap)`. This happens in several places: the `Machine` and `Reference` helpers' constructors, the click test, the settled-glide comparison, the allocation test, and both scalar-versus-paired tests. Each passes `true` at construction and `false` for a mid-stream change. The meaning of the flag lives only in comments like "snap jumps every ramp to its target". Elsewhere the EQ band, console EQ, cut filter and transient shaper are all moving from `bool snap` to a `Transition` value with `jump` and `glide`. Their bodies collapse the repeated if/else over `setCurrentAndTargetValue` and `setTargetValue` into a `moveRamp` call per ramp. The tape machine is the odd one out, and its tests are the largest user of the old form.

I can see two ways to go. The narrower one keeps the four positional doubles and only swaps the bool for the enum. That would fix the flag but leave the real hazard: four adjacent doubles where drive and wow can be exchanged silently. The transient shaper is gaining a `Settings` struct, and the reference helper is moving to take `TapeMachine::Settings`. So I'll follow the same shape and have the tape take a `Settings` aggregate plus a `Transition`. Call sites then read `setSettings({type, drive, wow, mix}, Transition::glide)` or `Transition::jump`, consistent with the EQ rig's `apply()`.

The aggregate initialisation is where I need care. The brace lists pass four values in the order type, drive, wow, mix. That only works if `TapeMachine::Settings` declares its fields in that order: type, saturation, wowFlutter, mix. Any further field, such as `bias`, has to come after them with a default. I need to check the struct declaration rather than assume it. A reordering would still compile, because every field is a double, and would quietly change every test.

The reference model adds a second subtlety. It used to hand `1.0` as the drive-scale argument to its internal parameter block. It will now compute `TapeMachine::driveScale(s.bias)` from the settings. For the reference comparisons to stay meaningful, `driveScale` of the default bias probably has to be 1.0, or the reference and the machine must at least agree on it. I still need to confirm which holds. Inside the reference, the jump case still maps onto the old boolean through `transition == Transition::jump`, so its parameter block is unchanged.

One case deserves attention in the settled-glide test. There the fresh machine is reset to a default `TapeMachine()`, given its settings with a jump before `prepare`, and then prepared. The jump must still be recorded so that `prepare`'s design computes every section from those settings, exactly as the old `snap == true` did. The glide path in the allocation test must also still avoid allocating when it receives a struct by reference.

The tests themselves should keep pinning the same behaviour, because this is meant to be a rename with no audible effect. The type change must still glide without a click. A settled glide must still match a machine designed from scratch. Processing must still not allocate. The paired and scalar paths must still agree bit for bit, including across the redirected glide in `GlidesMatchTheScalarPathBitForBit`. If any of these shift, the likely cause is field ordering or the bias default rather than the transition logic.